Listing a large novel's chapters uses more memory than it needs to. The listing keeps every chapter's heading text and a body byte count until the scan ends, only so that the suspects analysis can run at the end. On books with very many chapters this adds up. The suspects analysis should give the same results while holding only a few small facts per chapter. Also, when an output encoding is chosen, the suspects' body sizes should come from the novel's own bytes, as the split itself judges them, not from the converted output.

Today `FlagSuspects` takes the `ChapterRow` vector and a parallel `SuspectInput` vector built from each `ListedChapter`'s heading and `bodySize`. It runs the sentence test, reads the chapter number and checks for a volume over the stored heading text. Then it makes passes for contents runs, repeated titles, numbering and sizes. `FlagRepeatedTitles` compares trimmed headings of neighbours, so every heading has to stay alive until the end. `ChapterListSink` also counts body bytes itself by finding the end of the heading line in `Write` and `WriteStatic`. When a `ConvertingSink` wraps it, those are converted bytes.

The cause is that the analysis reads text late, though everything it needs from the text can be known the moment the heading arrives: its number, whether it names a volume, whether it reads like a sentence, and whether it matches the previous heading once trimmed. So I want a function that judges one heading against the one before it and keeps a compact record. The number is stored offset by one, so that zero means "none", and packed above a shift, with bits for volume, sentence and same-title beside it. The body size and the flags sit next to that. The passes then work on these records alone. Collection moves out of `ChapterListSink` into a separate sink that `ListChapters` tees beside the listing sink, fed with the unconverted stream. That also settles the encoding question. I could have kept the heading in `ListedChapter` and only shortened it, but that still scales with heading length and keeps body counting tied to converted output.

The records go into a chunked container: fixed-size arrays allocated as the count reaches a chunk boundary. Growing never moves what is already there and never asks for one large block. In `FlagSizes` I drop the vector of judged indices. A small predicate recomputes whether a chapter is judged, once for collecting sizes and once for flagging. That is cheap and saves one allocation per listing. `nth_element` must still be reachable once the `<algorithm>` include goes from this file, and I need to check where it comes from.

There are edge cases to watch. The very first heading has no predecessor, so I pass an empty view. A heading that trims to empty would then match it and count as same-title. That only matters if the chapter before it is a short, non-contents chapter, and there is none before the first, so `FlagRepeatedTitles` starting at index 1 keeps this harmless. Front matter used to be kept out of the inputs. `ListChapters` now has to pair rows that have a heading with judged chapters in order, using a running index. I also need to check that the "previous" heading handed to the judge is the previous judged chapter's heading, not a volume line, so that same-title keeps its old meaning. The stored number must fit above the shift for any number `ReadChapterNumber` can return.

Several other places change with this. `ChapterListSink` loses its heading and body counting along with `m_inHeadingLine`. `ListedChapter` loses `heading` and `bodySize`, and its comment should give about 100 bytes a chapter rather than 150. `ListChapters` calls `FlagSuspects` on the collected chapters before building rows. The fuzzer builds records through the judging function instead of the input vector.

Tests should pin down several things. The fuzzer should check that the judged number, volume and sentence bits agree with `ReadChapterNumber`, `NamesVolume` and `ReadsLikeSentence` for every line. It should also check that the count returned equals the number of flagged chapters. Listing fixtures should produce the same flags as before, including contents runs, repeated pairs and front matter. One case with an output encoding should show sizes judged on source bytes.